Controls that load a layer from a layout each build the image layer themselves: they load the image, wrap it and position it by hand. This is duplicated, and it can drift from how the application builds image layers. Loading a control layer should go through the application's shared way of making image layers so both behave the same.

Today GameControlHelper::LoadLayer calls render::LoadImage on the control host's renderer with mContainer. It creates a layer::ImageLayer that owns the image and places it at info.mX and info.mY. Only then does it attach mHitListener and fill outRect. The application is getting a helper that does the same load-wrap-place in one step. It has a static overload that takes a render::Render*. That overload fits here, because controls draw through ControlHost::Get()->GetRender() and not through the application's own renderer. I call that overload, so the only new dependency is the GameApplication header. A failure still logs the missing layer with the layout path and returns the error code.

The helper copies the info out, so the rectangle for outRect stays the same. It also sets the position, so I drop my own SetPosition call. It needs checking that the helper really places the layer at the image's position and makes no layer when loading fails. A test should load a known layer and check its position, its outRect and that its hit listener is set. It should also ask for a missing name and check that the error is returned and no layer is left behind.